Restoring items from the recycle bin into the tree gives them the wrong icon when no icon list is loaded. The fallback image replaces whatever icon the node would otherwise get. Restored nodes should keep their default icon unless an icon list can resolve one from the item's extension. Separately, loading the bin should read the storage file size only once, not once per entry.

In RecycleBin::Take, when an entry is restored and not yet in the tree, I add a TreeNode. Then I always assign node->icon_index. With window_.icons() present it comes from GetIconIndex on the lowercased extension. Without it, the code falls back to window_.NodeImage(*node), and that overwrites whatever icon_index the node already has from TreeNode creation. Probably that value is wrong for a freshly added item record. The simpler rule is to set icon_index only when an icon list exists and otherwise leave the node as Add created it. I still need to check what default Add gives and whether NodeImage is used anywhere else, so I know whether it can go.

In Load, the bounds check against s.FileSize() minus kItemRecordSize runs on every entry whose offset is at least kHeaderSize. I'm hoisting the size into a local file_size before the loop. The comparison, including its ends (>= kHeaderSize, <= size minus record size), stays exactly as it is. A test should restore an entry with no icon list and check that icon_index is untouched. With an icon list, it should check the extension-based index, and that duplicate offsets still add only one node.